The grid lookup in PageDriver::cell indexes the two-class-variable grid with whatever row and column it is given. A bad index reads outside the grid silently. Out-of-range cells should be caught at the lookup and reported with a clear statement of what was expected.

Today cell(r, c) takes the column count from s->nlev[0]. It computes r * cols + c as a 64-bit offset into s->grpgrid, or it returns null when there is no grid. Nothing checks that r lies below s->nlev[1] or that c lies below s->nlev[0]. A caller with an off-by-one row or column therefore gets a neighbouring cell or reads past the array, and nothing says so. Other code is getting the same kind of precondition checks through VX_EXPECT from proc/framework/expect.h, so I'll use that here rather than a local assert or a clamp. A clamp would hide the caller's mistake.

The check requires r >= 0, r < s->nlev[1], c >= 0 and c < s->nlev[0]. The nlev values are widened to int64_t so the comparison doesn't depend on their stored type. It runs before the null-grid test. An out-of-range index fails even when grpgrid is null, which is fine, because callers should only ask for real cells. What nlev holds when there is only one class variable still needs a look. The header include also has to be added. A test should confirm that every in-range (r, c) still returns the same cell and that r == nlev[1] or c == nlev[0] trips the check.